Several test files each open a pseudo-terminal to stand in for a serial line, and each does it its own way. The ComPort tests have a class that opens the master blocking and asserts inside Send. The terminal-form tests have a separate non-blocking class. The terminal and modem tests call posix_openpt, grantpt, unlockpt and ptsname inline. Every one of them has its own fcntl, stdlib and unistd includes. I want a single shared pseudo-terminal helper in the common test support, used by all of these tests, so that a fix to the handling only has to happen in one place.

In the ComPort test file, PtyAsCom1 opens the master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, and writes "com1 = <slave>" into the drives config. It also carries its own Send, which does an ASSERT_EQ on the write result, plus CloseMaster, Slave and Master. The test that floods the line switches the master to non-blocking with fcntl before writing in a pump loop, because the port reads on the same thread. The terminal-form tests have a nearly identical Pty that opens with O_NONBLOCK and offers Received. The Terminal and Modem tests repeat the openpt sequence inline.

I'm moving this into a comms_test::Pty class in the shared test support, next to Pump and PumpUntil. It opens the master with O_RDWR | O_NOCTTY | O_NONBLOCK and exposes Slave, Send, Received, CloseMaster and Master. Since the master is non-blocking from the start, the fcntl call in ReadingPausesWhileTooMuchWaitsAndEverythingArrives is no longer needed and goes away. That loop already writes with write(pty.Master(), …) and has to keep doing so, so Master stays on the shared class. The test already copes with partial writes, because it advances `written` by whatever write returns.

Send is harder to share. The old one did ASSERT_EQ inside a void member. That only worked because gtest's ASSERT returns from the current function, and in shared support code I'd rather not tie it to gtest at all. So Send returns bool, and every caller becomes ASSERT_TRUE(pty.Send(...)). The test still stops when a write is short, and the failure now points at the calling line. There is one edge case with non-blocking: if the pty buffer fills up, a write can come back short or fail with EAGAIN, and Send would then report false. The strings these tests send are short, so that should not happen. The bulk-write test deliberately avoids Send for this reason.

PtyAsCom1 shrinks to a subclass of comms_test::Pty whose constructor writes the drives entry using Slave(). The ScopedConfigFolder member is declared after the base class, so the pty exists before the config is written, and the folder is torn down before the base closes the master. CloseMaster still has to guard against a double close. The carrier test calls it explicitly, and the destructor will probably call it again. The header declaration and the destructor still need a check when I add them. With that done, fcntl.h and stdlib.h can leave this file. unistd.h stays because of the raw write in the flood test.

The other users need matching updates. The terminal-form test drops its local Pty and uses comms_test::Pty. The Terminal key test uses line.Slave() and line.Received() in place of its hand-rolled read loop. The Modem dialer test builds its drives entry from line.Slave(). Because Received accumulates everything it has read into received_, calling it a second time after PumpUntil returns the same full text. That lets the Terminal test compare against "\x94\r" once it has pumped.

As for verification, the existing ComPort tests should pass unchanged in what they observe: triggers firing across reads, carrier following the result codes, capture handing the rest back, and the paused reading eventually delivering everything. A test that a Send to a closed master returns false would pin down the new contract, but it isn't essential. Mainly I need every suite that used to have its own pty to build and run green against the shared class.